When self-crossing rings are split apart, each ring is copied and run through a full boolean sweep twice, once for negative winding and once for union. That full sweep snaps and splits crossings again, even though the list the ring came from has already had all its crossings settled. The extra pass is wasted work on every ring. It can also nudge vertices that were already final, so the split pieces may not line up with the rest of the list. Splitting should reuse the already-settled geometry as it is.

Today SweepCopy copies the source rings and calls BooleanSweep with edgesOnly false. In the internal Sweep, for any code that keeps its result and is not CrossingPass, that path reaches SettleCrossings, and both NegativeWinding and Or qualify. SplitSelfCrossingRings calls SweepCopy twice for each ring whose negative-winding sweep is non-empty, so each such ring copy gets settled twice more. The rings come from a list whose crossings are already vertices, so that settling should find nothing new. At best it is redundant cost. At worst, snapping a single ring on its own can move points differently than when the whole list was settled together.

The fix I have in mind is for Sweep to take a flag saying the input is already settled, and to skip the snap-and-split block when it is set. I give it a default of false so the existing callers, including the edgesOnly and byParts uses, keep their behaviour. The forward declaration of Sweep currently sits after SplitSelfCrossingRings. It has to move above the copy helper and carry the default, and the definition inside the anonymous namespace takes the new parameter without repeating the default. I'll rename the helper to SweepSettledCopy so nobody reuses it on unsettled input.

I thought about a separate entry point that skips settling rather than adding a parameter. Sweep already branches on edgesOnly and byParts, though, and the skip is one guard placed ahead of the existing settle condition, so one more argument is the smallest change. I leave the rectilinear shortcut before the guard alone, since it does no splitting anyway.

Edge cases: an empty ring still returns early. If the source list was not truly settled, for example a crossing that exists only between parts of a ring, skipping the settle would give wrong winding. I should check that every caller of SplitSelfCrossingRings runs after SettleCrossings on the whole list, and that BooleanSweep's own signature is unchanged. A test should pin down that splitting a figure-eight ring from a settled list gives the same pieces as before, with vertex coordinates identical to the settled input. It should also check that the point count does not grow during splitting.